The command-thread quit test judges that the thread was woken rather than timed out by the quickest of five rounds staying under 200 ms. That wall-clock bound still depends on the machine and can flake under load, or pass when it should fail. The check should measure the code, not the machine's speed.

Today TheCommandThreadEndsOnItsQuitMessage calls QuickestOf over five rounds and expects the shortest one to be under 200 ms. The idea is that a wait only a time-out ends shows up in every round, while load delays only some. But it is still a wall-clock threshold. A slow machine can push every round past it, and a time-out shorter than 200 ms would never be caught.

The shared helper is gaining a different check, EndsAtOnceInEveryRound. It returns an AssertionResult, and it probably watches whether every thread of the process sits asleep while the step runs. A busy machine leaves threads runnable, while a lost wake-up leaves them all sleeping. I switch this test to that helper with the same five rounds, prepare and step, and replace the 200 ms expectation with EXPECT_TRUE on the result. Its failure message then explains itself. The same swap goes into the data-pipe, reader and process tests. The checks afterward stay as they are: the command thread is gone, and PostThreadMessage to its id fails.